When the log file cannot be created or written, for example on a full disk or past a file size limit, logging switches off silently: the user never learns why, and a file that was never created is still written to. The user should get one clear message saying which file failed, whether creation or writing, and why. The log should also never be written through a symbolic link.

Today `LogSink::Add` calls `file_->WriteText(text)` and then writes "\r\n" without checking that second result. If the first write fails, it sets `outputOn_` to false and posts only the switched notice. Nothing explains the reason. The write is also attempted when `OpenLogFile` failed and `fileOpen_` stayed false, so the failure shows up as a write error when the real cause was creation. I will guard with `fileOpen_` and chain both writes, so that either one failing counts. The failure handling goes into a helper that runs with `mutex_` held, like `OpenLogFile` and `Post`. It builds "Logging is off: " plus `logFilePath_`, then "cannot be created" or "cannot be written" depending on `fileOpen_`, then `file_->Reason()` in parentheses when that is non-empty. It posts this as an ordinary entry, then the switched notice, and also sends it to stderr through `host::WriteStderr`, since the log itself is gone. I still need to check that the file wrapper keeps a reason after both a failed open and a failed write.

For the size limit, a write past it has to fail rather than end the process. That is why SIGXFSZ is now ignored in the host code, and I still need to confirm the call sits in startup. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` keeps `CREATE_ALWAYS` from following a link placed beside the program. Tests should cover three cases. A creation failure should produce exactly one "cannot be created" message with no write attempted. A write failure should produce "cannot be written". A failure of the "\r\n" write alone should also switch logging off.